The random walker asks at every step which layer-index policy it was built with. The single-medium case, the equal-spacing index and the multi-interface indexes each get their own `if constexpr` branch in the walker's constructor, in its start and in its loop step, and it also needs a `classify` helper and an `is_layered` trait. A test helper has to make the same check before it resets the layer. Adding or changing a policy therefore means editing the walk itself. The walker should call one uniform set of operations on whatever policy it holds, and the walk's behaviour should stay exactly as it is.

The walker template `default_walker<L, D>` branches on the policy type all through its code. The constructor wires `layers` and `grid` only when `is_layered<L>` holds, and it marks high contrast only for `equal_layer_index`. `start_walk` resets the index. It then calls `locate_layer` for the equal index and `locate_start` for the others, and it falls back to `unlimited_radius` for the empty index. `loop_step` sets `z` by hand and calls `locate_layer` for the equal index, and calls `locate_loop` for the others. `cross_floating` writes `initial_layer_id` into `layer_id` directly. A private `classify` wrapper sends the empty case back as an identity. The knowledge of which policy does what lives in the walker, not in the policies.

My fix is to give every policy the same surface: `attach`, `reset`, `locate_start`, `locate_loop`, `search_from_bottom`, `radius` and `classify_cube`. The empty policy gets no-op members, a constexpr `radius` equal to `unlimited_radius`, and a `classify_cube` that returns `a` unchanged. That reproduces exactly what the `else` branches did. The shared state of the layered indexes moves into a `layer_index_base`. This covers `layers`, `layer_id`, `z`, `radius`, `grid`, `attach`, `reset`, `stand_on` and `search_from_bottom`, and the comment about the upward search belongs there now. A static `layered` flag replaces `is_layered`, so the trait and the `<type_traits>` include leave the header. The walker then calls the members with no branching at all.

Some code really does need cube fields: the start-cube halving loop, `first_hop`, `hop`, and the interface snap. Those keep an `if constexpr (L::layered)`, because the empty policy has no `cube_type`, `single_table` or `start_interface` to name. I considered giving the empty policy dummy cube fields as well. I decided against it, because it would hide real differences in the data behind fake members. The rule is that location, limit and classification are uniform, and cube-type reading stays explicit.

The equal index needs some care. Its start and loop paths called `locate_layer`, and `loop_step` assigned `z` before that call. I have to check that the equal index's own `locate_start` and `locate_loop(z)` do just that, and that it keeps its `mark_high_contrast` call. It probably does that by hiding `attach` and calling the base first, as the base's comment allows. While I'm here I'll rename `start_cube` to `snap_start_onto_interface`, because that is what it does. Its declaration in the header gets a comment explaining that it returns a half side of at most `a`.

Some edge cases to check. The empty index's `classify_cube` is const and returns `a` as is. Its `radius` is constexpr, so `nearest_within_window(layer.radius)` compiles for it. The header's `attach` call dereferences `head.lay`, which the old code did only for layered policies. I need to confirm that `head.lay` is always set, even for single-medium walkers, or else guard it. `reset` on the base clears the cube fields, and the empty reset does nothing, which matches the old behaviour. The test helper `upper_fraction` can now call `w.layer.reset(z)` with no condition.

For tests, the walks should come out identical for every policy with a fixed seed. That covers the hop counts and terminals for the empty, one-interface, three-interface and equal indexes. I also want a case that crosses a floating block and then descends several interfaces, to show that `search_from_bottom` still resets the search. The existing `upper_fraction` results should not move.